The GL drawing tests each repeat the same ten-line block that readies the hidden window for a flat pixel check. The block differs only in size, texture environment and clear colour. I want one shared way to do this setup, so the tests stay short and cannot drift apart.

Right now two tests do the same setup by hand. The Lotes mipmap-colour test and the Gl model test each set the viewport to 64x64 and load identity on both the projection and modelview matrices. Each turns off lighting and depth testing, sets GL_TEXTURE_ENV_MODE and clears to a colour. The Lotes test uses GL_MODULATE with a black clear. The model test uses GL_REPLACE with a blue clear, and it sets the mode through glTexEnvf where the other uses glTexEnvi, which is a small inconsistency.

I will add quadroPlano(lado, ambiente, r, g, b) next to contextoGlOculto in the shared test helper, declare it in the header, and have both tests call it. The helper will use glTexEnvi throughout, since the mode is an enum. That gives the same result as the float call. Passing the side length keeps it matched to the lado that contextoGlOculto takes. Alpha stays fixed at 1, as both tests already clear with it. The tests keep asserting the same pixels, so passing runs of the existing checks are the test.